When another program already listens on the guest's forwarded SSH port and answers with an SSH banner, the helper takes that server for the guest. It reports the VM as running, or a resume as successful, when the guest is not up. Readiness should count only when the listener on that port is QEMU's own.

Today watch_boot loops on probe_ssh(port, s.timings.probe). It emits `running` as soon as anything on ssh_host_port sends back "SSH-". The resume path's reachability check uses the same bare probe. A stray sshd or a leftover forwarder on that port passes the banner check, so the guest looks ready when it is not. The banner check stays, because a bare connection proves nothing while QEMU's forwarder accepts before sshd runs. I also want to know who holds the listening socket. I'll add guest_answers(s). It requires probe_ssh and also listener_held_by(s.port_owner, port), which comes from the forwarded_port header.

Where /proc cannot tell the owner, listener_held_by probably yields no value, and I take that on trust with value_or(true) so those hosts don't hang forever. Both watch_boot and the resume check should call guest_answers, and the header comment needs updating to match. A test should pin down three cases: a foreign SSH server on the port never produces `running`, QEMU's own listener does, and an unknown owner still counts as ready.